The preview drawing couples the reading of a wall's entries to painting the caller's screen. Given a theme and a flag, the drawing code chooses for itself whether to use sample entries or to read the wall file from the session's options. The listing, the web view and the preview tests therefore all have to go through a session to get at a wall's contents. I want a wall's entries read once, through the wall's own store, and handed to the preview to draw. Then the web view reads the wall under its lock and draws exactly those entries, and tests can supply entries directly.

At present `DrawPreview(Session&, theme, bool sample)` does two jobs. If `sample` is set, it fills `s.wall.WallSig`/`WallText` from `kSampleSigs`/`kSampleTexts`. If not, it stats `s.options.WallFileName` and either calls `LoadWall(s)` or uses `DecodeWall("")` as a blank wall. The admin commands (`List`, `Remove`, `Clear`) and `BuildWebWall` are moving to take a `WallStore`. The store gives `FileName()`, `Path()`, `Load()`, `EntrySources()` and `Folder()`, so preview entries should come from the store too. Otherwise `BuildWebWall` would need its drawing session to stand in for the store.

I'll split the work. A `PreviewEntries(WallStore&, bool sample)` function produces the entries. It returns the samples, or `store.Load()` when `store.Path(store.FileName())` exists, or the blank `DecodeWall("")` wall when the door has not yet created the file. `DrawPreview` then takes `const WallEntries&` and copies it into the session. I prefer this to letting `DrawPreview` take a store. Drawing stays pure, and `BuildWebWall` can use the same entries for `PostingTimes` and `AuthorBoards`. That avoids reading them back out of `s.wall` afterwards. `BuildWebWall` will build its own `AdminDoor` from `store.Number()`. It reads the echo record from `store.Folder()`. The comment about the shared lock moves to where `PreviewEntries` is called, because that is now where the wall is read.

The preview tests have to change to match. I'll add a small helper that builds an `admin::ToolWall` for a wall number and calls `PreviewEntries(tool.store, sample)`. Each `DrawPreview` call then passes the result of that helper. The tests should keep pinning down the same things. First, every theme with the sample entries shows "Sysop" at the layout's signature position. Second, a missing `Wall.5` draws blank cells and is not created by the preview, which the `EXPECT_FALSE(Exists("Wall.5"))` check confirms. Third, a stored wall still draws with its colour codes applied and its stored escape byte drawn as a blank.